A simulated gauge that keeps its data flash in a file forgets its security mode between runs. After an unseal or full access challenge succeeds, the next tool session that opens the same file starts from the default mode again. A real gauge keeps that state, so tests of sealing workflows across separate runs give the wrong result. The persisted file should also keep the mode, for example a line such as "security: Unsealed", and should restore it on open. Existing files that hold only hex bytes must still load.

Today `GaugeFlash::LoadFile` skips blank lines and lines that start with '#'. It joins every other line into one string and hands it to `ParseHexBytes`. `SaveFile` writes a header comment followed by the hex rows and nothing else. The security mode lives in `SimulatedGauge`, not in the flash bytes. The file is written only when it is created on open and from `StoreFlash`, so a successful challenge in `Write2F` changes `security_` and never reaches disk. Even if it did, any extra line in the file would end up in the hex digits and probably fail to parse.

My plan is to let the file carry "name: value" lines after the bytes. A colon never appears in the hex rows, so it cleanly separates a field line from a data line. Comment and blank lines are still skipped before that test. I make the fields parameter an optional pointer on load and a defaulted empty list on save, so current callers keep their behaviour. When no pointer is passed, field lines are simply dropped rather than parsed as hex. I considered a separate file next to the flash file, but the advisory lock covers one file, and a second file could drift out of step with the first. Deciding which names are valid belongs to the gauge, so it should reject unknown names or bad modes with a clear message. The gauge should also save its state when a challenge is granted, not only when flash is stored.

For parsing, the name runs from the first non-blank character up to the colon. The value is trimmed of leading blanks and of trailing blanks and '\r'. A line with nothing after the colon gives an empty value. Tests should pin down a save/load round trip with a field, a hex-only file loading unchanged, CRLF endings, an empty value, and a name the gauge rejects.